The cartridge type and its parse and pack routines are being moved out of the top-level zul namespace to sit with the evaluation code, and the rendering service already takes the relocated cartridge type. This tool, which generates a library of packed sample publications and times how fast the library parses, still includes the old header and uses the old names, so it will stop building. It should build and behave exactly as before against the new location.

Right now the tool includes "zul/cartridge.h". The packer calls Pack and kDeflate without any qualifier, and that probably resolves through the enclosing namespace. `make` parses each freshly packed file with zul::Parse into a zul::Cartridge and hands it to storage::objectFromCartridge. `floor` reads every object back with ReadBoundedFile and runs zul::Parse on it purely for timing. None of that logic needs to change. Only the header path and the names have to follow the cartridge code. I could keep the old header as a forwarding shim with using-declarations, which would leave this file alone. I would rather have one spelling across the project, and the render service signature already moved to evaluation::Cartridge. So I'll include "evaluation/cartridge.h" and write evaluation::Pack, evaluation::kDeflate, zul::evaluation::Parse and zul::evaluation::Cartridge explicitly. The unqualified Pack call only worked because of where the old declaration sat, so qualifying it stops the lookup from depending on that.

I still need to check that storage::objectFromCartridge, and anything else that accepted the old cartridge type, now takes the evaluation one. Otherwise `make` won't compile even with this file fixed. A test or smoke run should confirm that `make` still writes n objects whose catalogue records come from the parsed cartridges. It should also confirm that `floor` parses every written file without error, since it still prints the elapsed milliseconds.